The WinUSB enumeration tests always run against a single binding. SetUp installs the simulated WinUSB table directly, so every other way the transport can reach a WinUSB device goes unexercised by this suite. That binding set probably includes a libusb-based path on Linux. A regression in enumeration, record binding, description transfer, or serial-number handling on those paths would go unnoticed. I want every case in this suite to run once per WinUSB binding the transport supports, each reported under its own name. This should match how the transfer and FTDI identification suites are being extended.

Today WinUsbEnumeration is a plain ::testing::Test. Its SetUp resets SimD2xx and installs its table. It then resets SimWinUsb and calls transport::installWinUsbForTests with SimWinUsb::table(), and finally runs frame::libraryLoad. So every case, from appending instruments that complete the exchange through binding to a given record, ending the description transfer on the bit-15 frame, and keeping or replacing the identity-frame serial, only checks behaviour through that one installed table. Enumeration logic that depends on how the binding opens devices or moves bytes is covered for one binding only.

I am turning the fixture into a value-parameterised test over WinUsbBinding. SetUp will call installWinUsbBinding(GetParam()) in place of the direct table install. The suite is instantiated with ValuesIn(winUsbBindings()) and named with winUsbBindingName. These helpers come from transport/sim_fixtures.h, which the transfer suite and the FTDI identification suite also use. Sharing them means one place decides which bindings exist on the platform and how they are named. I could have written a loop inside each test that reinstalls the table, but that would hide which binding failed and repeat setup in every body. TestWithParam gives each binding its own test name and result.

SimWinUsb::instance().reset() still has to run before the binding is installed. Whatever installWinUsbBinding puts in place probably needs to sit on top of the simulated devices that add() registers through SimWinUsb::instance().addDevice. The D2XX table install stays as it is, because this suite does not vary the FTDI side. TearDown stays unchanged. I still need to look at whether it undoes whatever installWinUsbBinding installs for the non-default binding, or whether sim_fixtures handles that.

Each TEST_F becomes TEST_P. The bodies do not change: they speak in terms of SimWinUsb devices and frame::lib() state, not the binding. Some tests loop inside their body. FrameWithEndBitEndsTheDescriptionTransfer runs over word counts 3 and 255 and clears frame::lib().devices on each pass, which already works under a parameter. If a binding produces only one value on some platform, the suite still instantiates with that single value, so nothing is dropped.

What the tests should pin down is that the observable enumeration results are identical across bindings. The same instruments should be appended with their handles, and the mute or uninitialisable ones should be closed and left out. A given record should bind even without a layout. The end-bit frame should limit the transfer without reading past 254 words. The serial should follow the record's layout. A failure on one binding will now show up under that binding's name.